The engine header labels thread affinity in mixed spellings: "[any thread]" in some places, "[any-thread]" and "[audio-thread]" in others, and a one-off "[host thread]" on switchLive. playingCycleEnd says only that the pad lock is held, not which thread it runs on. The labels should use one vocabulary and state each function's thread plainly. Debug builds should also stop when a render pass reaches a user-interface-only path, or runs from inside user-interface work.

The header already uses a small set of bracketed tags: [main-thread], [audio-thread, real-time safe, pad lock held], [any thread]. The spelling drifts, though. swingGridOfVolume and announceLoopIdx say "[any thread]" with a space. switchLive invents "[host thread, real-time safe]", a label that appears nowhere else. playingCycleEnd names only the pad lock. If the debug checks that stop a render pass from meeting user-interface code are to line up with these labels, each function needs one unambiguous tag. A reviewer should be able to match the tag against where the function is actually called from. So I am settling on the hyphenated forms. For switchLive I keep the host detail as a qualifier, "[any-thread: the host's input thread, real-time safe]", instead of adding a new category. The host may deliver trigger notes on a thread that is neither ours nor the audio thread, so it falls under any-thread. playingCycleEnd gains audio-thread, since it works alongside startPlaying under the same pad lock. That is probably right, but I still need to confirm it is never reached from the main thread.

These are comment-only edits in this header. The real enforcement has to live with the engine's process path and the user-interface queue. A test should pin down two things in a debug build. First, a sink that calls a user-interface-only method such as setVolume during process aborts. Second, running process from inside a UiQueue post/pump aborts too. Each case should die with its own distinct message. The test should run only when NDEBUG is not set, and should use threadsafe death tests because the engine is threaded.